Server, site and account names that people choose or that come from the Forge can contain invisible or direction-changing characters. In the site monitor settings sheet, these characters can hide parts of a name or make it read wrongly. That sheet should show such names in a visible, unambiguous form, as the menus, action bar and alerts should.

Right now `showModel` puts `m_viewModel->serverName()` straight into `m_server`. `shownSiteName` returns the IDNA-decoded site name, or the stored string when decoding fails. Neither value is cleaned. A name with bidi overrides or zero-width characters therefore shows up disguised in the sheet. Decoding punycode makes this more likely, because a decoded label can carry exactly such characters. I'm adding a shared `DisplayName::visible` helper and applying it at each display point. I'm not sanitising on storage, because the stored name has to stay what the Forge returned so lookups and matching keep working. The site name is made visible after decoding, so it covers what the menu actually shows.

The same problem shows up in the action bar, the server settings sheet, the forge tab, menu titles and alerts, so all of them change at once. Wherever a name is embedded in a sentence, such as "X on Y" or a confirmation prompt, I use `DisplayName::isolated` so that right-to-left text can't rearrange the text around it. Tests should cover three cases. First, a server name with a right-to-left override comes out visible in `m_server`. Second, an IDNA site name is decoded and then made visible. Third, plain names stay unchanged, and an absent site name still gives an empty field.